Every preview step in the effect and frame windows allocates a brand-new full-size bitmap, copies the backup into it, and then throws away the old buffer. Dragging a slider or flipping through frames therefore churns large allocations. Previews should reuse memory that is already in use, while keeping the current behaviour that a failed effect leaves the shown picture untouched.

Today PreviewEffect, like the colour-level, texture, lomo and frame windows, builds a local TBitmap from BackupBmp (or AltBackupBmp), runs the operation on it, and swaps it into ViewBmp, EffectBmp or FullBmp only on success. The copy-on-a-copy pattern is right, because a failing Operation must leave the target whole. The cost is that each call gets fresh pages, and the buffer swapped out of the target is freed when the local goes out of scope. I want a shared helper, PreviewOnCopy, that does Assign into ScratchBmp, runs the maker, and swaps the result into the target. After the swap, ScratchBmp holds the target's old buffer, so the next preview of the same size copies into pages that are already mapped. I prefer this to assigning straight into the target, which would lose the failure guarantee.

Callers whose operation cannot fail wrap it in a lambda that returns true. The helper breaks if Source or Target is ScratchBmp itself, and I will state that in the header comment. Any window that keeps its own picture in ScratchBmp probably needs a look. Tests should check that the target is unchanged when make returns false, that it equals the processed source on success, and that an exception thrown in make (texture loading) leaves the target as it was.